The test file's range-based for loop over the `Case` list is wrapped by hand, with continuation lines hung under the opening brace. It doesn't match the project's formatter output, as in the neighbouring files. Reflow it to the formatter's layout so automated format checks pass and diffs stay clean. Behaviour must not change.

The `TruncateToLong` test walks a braced list of `Case` values covering ordinary truncation toward zero, the edges near 2147483647 and -2147483648, out-of-range values, infinity and NaN, all mapped to `kIndefinite`. The loop header packs the first cases onto the `for` line and aligns the rest under the brace. That is not how the formatter lays out a long range expression. Its layout breaks after the colon, indents the initializer list, and fills the wider column limit. The other files in this set get the same kind of reflow, one on a similar loop and one on comment alignment, so this is probably a project-wide formatting pass.

I'm keeping every case, its order and its expected value exactly as they are, and only moving line breaks. I won't restructure the test, for example into a parameterized suite, because that would mix a behaviour-neutral cleanup with a real change. No new test is needed. The existing expectations, including the `<< c.value` diagnostic, should still pass unchanged.